The bar chart button on the analysis page draws estimate bars from whatever the complex check boxes say now, even when the current row was never analysed or its stored results are out of date. Pressing it should show only the row's own current results. Without them it should show the note over the graph instead. It should also reset both ends of the age scale, not only the upper one, so the chart never mixes states.

Today ShowBarPlotButtClick hides the MathGrid and toggles between the curves and the bars. When switching to bars it decides which complexes to chart from the form's live UseCranialData, UsePubicData and UseAuricularData flags. It then calls DrawEstimateBars with Selection(). Those flags follow the check boxes, not the results stored for the row. So the user can tick a complex after a run and get bars for something never analysed, or chart a row whose results are stale. After drawing, only grphxmax is refreshed from the chart data. The chart's lower end keeps whatever it had, even though the lower bound box is reset to 10.

The page now keeps shown_state_ and shown_selection_, the results it took as current. I'll check the state first. For None or Outdated I hide BarGraphPanel and the curve controls, call ShowResultsState so the note explains what to do, and return. Otherwise I take the complex flags and the DrawEstimateBars selection from shown_selection_ rather than the live flags. I also write both XMin and XMax into grphxmin and grphxmax. A test should confirm that pressing the button on an unanalysed or outdated row shows the note and no bars. It should also confirm that ticking boxes after a run doesn't change the bars, and that Analyze leaves XMin back at 10 with the boxes matching.